When a stored value is of a different kind than the program expects (say, text where a number belongs), the "holds …, not …; the default is used" notice is repeated on every read of that key. It should appear once per run, however often the key is read.

Today ReadAs calls ReportProblem whenever the conversion fails, and then calls NoteUnreadStoredValue. A page that reads the same key several times, such as on 计算, on the change to 计算书 and again when the focus moves, therefore prints the same notice each time. The information to prevent this already exists: NoteUnreadStoredValue records the key in g_store.unread, keyed by space and key. So before reporting I look up {space, key}. If there is no entry, the notice goes out. If there is an entry whose refusal is empty, that key has probably already been told by this same path, and I stay quiet. An entry with a non-empty refusal was probably recorded for another reason, so I still report in that case. That part needs checking against whatever fills refusal.

I still call NoteUnreadStoredValue every time and leave the returned value alone, so callers still get nullopt and fall back to the default. A test should read a key of the wrong kind several times in one run and expect exactly one notice. It should also confirm that the run is still refused with exit 3 and that the store is left unchanged.